When I press OK in the options window, settings the window has no control for are lost. Keyboard layout, modifier hold, focus guard and MIDI input device go back to defaults instead of keeping their values from the INI file. OK should leave these settings exactly as the file had them.

Today createControls reads the play options, turns them into an OptionsEntry only to fill the initial control texts, and then drops it. entry() then builds a fresh default OptionsEntry and fills in only what the controls hold: the channel checkboxes and the fields after them. OptionsEntry now also carries layout, modifierHold, focusGuard and midiInDevice, and readEntry copies or parses them into PlayOptions. Because this window has no controls for those four, they come back as defaults, and OK writes the defaults over whatever the file held.

I keep the entry read at open in a member, opened_, and have entry() start from a copy of it. The channels are the one exception. They are built by OR-ing bits, so I must clear them first or stale bits would survive. Everything the controls set is then overwritten as before.

Snapshotting at open time rather than rereading the store in entry() means a file change made while the window is open is not picked up. That matches what the user saw when the window opened.

A test should open the window with non-default layout and modifierHold, press OK, and check that both read back unchanged. It should also check that unticking a channel clears its bit.